The command-line tool has no way to print a map. A user who wants a paper reference to keep by the synth can see the 18 knob assignments, and the window's warnings about them, only in the window. The tool should write a printable sheet of a map to a file the user names, as SVG on one A4 landscape page. It should use the given map file or the default map, honour the precedence option, and leave every patch untouched. Any old file at that name must survive a failure. The help and exit-status text must describe the new command.

Today the tool has five stand-alone commands: --undo, --redo, --history, --journal-limit and --explain. Everything else processes PATHs. In Parse, the stand-alone check is a loop over those five options that throws CLI::ExcludesError when any other option is also given. It has two exceptions written inline: --undo and --redo may go with --skip-damaged, and --explain may go with PATH. A final check demands PATH unless one of undo, redo, history or limit is present. Nothing in this command line can produce a sheet, although the GUI is gaining an "Export Map Sheet" menu item and the map layout code appears to be shared.

I'll add --sheet OUT as a sixth stand-alone command. It differs from the others in what may come with it. A sheet is of a map, so --map and --precedence must be allowed. PATH must be refused, because the sheet does not show what a patch's knobs control. A third inline exception in that condition would make it unreadable. Instead I'll pull the exceptions into a small lambda, goesWith(command, other), with one line per command. The loop condition then reads plainly, and the exclusion stays our own check rather than CLI11's, which would clutter the help text. The PATH-required check also has to let a lone --sheet through. The path lands in Options as an optional sheetPath, filled only when the option was given, alongside mapPath and precedence.

In RunCommandLine the sheet is dispatched before the UndoJournal is constructed, because the sheet has nothing to do with the journal and should not touch it. The work itself goes in a separate RunSheet, declared in its own header, which takes the sheet path, the map path, the precedence, err and fs. That keeps this file to parsing and dispatch, like the undo commands. RunSheet probably loads the map with the existing loader and reports "cannot load map file" on the same terms the drop path uses. It should write through the new ReplaceWholeFile helper. That helper is the temp-file-and-rename logic now being lifted out of SaveMap, so the sheet gets the same guarantees: an old file stays as it was, no .pemberlock-tmp file is left behind, and links are followed.

The help footer needs a paragraph on what the sheet contains. It should say the sheet has the 18 knobs laid out as in the window, three rows of six. Each knob shows its controller number and any warning, such as "! Bank select". Below come the precedence option, the map file's name and the date. The paragraph should also say that no patch is touched and that OUT is replaced safely. The exit-status section gains a line: 0, or 1 when the map cannot be read or OUT cannot be written. Parse errors keep the usual status 2 from the existing catch.

Edge cases include --sheet=out.svg as well as the spaced form, --sheet with no file name, and --sheet combined with --history or with a patch path. The last of these must report "--sheet excludes PATH". Another is an OUT whose folder is missing, and another a map file that ends early.

The test should be table-driven. For each row it writes "old" into out.svg, runs the tool, and checks that out.svg is replaced only on success and that standard output stays empty. On success it checks the sheet for ">Default map<", the controller numbers, the map file's name, and the precedence wording. On failure it checks the standard-error text. Afterwards the patch must be unchanged and no temporary file left behind.